The preview tool only writes tab-separated rows today. Scripts that want to read a result as structured data have nothing else to use, so we want `--format json` for preview as well. When `--row-limit` stops a statement, TSV output already keeps the rows that came before the cut and exits with status 1. JSON output must do the same, but the text must not look like a finished document: a reader must never take a cut-off result for the whole one. The server-link tests also need to keep checking refreshed table cells now that the cell dump they read is laid out differently.

Today `CRowWriter` in the preview command only knows tabs and newlines. `WriteRows` writes the heading row itself, cell by cell. I am giving the writer a format, so JSON becomes `{"columns": [...], "rows": [...]}`. The closing `]}` is written only from `End`, once every row has arrived. If the row limit stops the fetch, `End` is never reached, so the output stays an open object. That is the point: a parser fails on it instead of accepting a short result. I prefer this to writing an error marker inside the JSON, which a careless reader could still skip. It also matches the TSV behaviour, where the rows stand and the status reports the cut.

The test has to pin the exact bytes. With `generate_series(1, 10)` and `--row-limit 5`, I expect status 1. The output should be the opening with the single column `g`, then five rows, each `\n  ["n"]` and separated by commas, and then nothing more: no `]`, no `]}`, no trailing newline. This sits beside the existing TSV check of the same limit. The zero-row JSON case (`]}` straight after the opening) and the header flag in CSV probably deserve their own checks later.

The update test reads the drawing's cells through `Cells`. That dump now seems to start each row with the table's handle field and to pad the narrower table with empty fields up to the wider table's column count. Comparing the raw text against plain `id\tname\n...` rows would therefore fail. I am normalising each line in the test rather than weakening the expectations. I drop everything up to and including the first tab. If a line has no tab, `find` gives npos, adding one gives zero, and nothing is erased. I also pop trailing tabs. This would also hide a genuinely empty last cell, but none of the expected rows has one. Both tables' row blocks still have to appear whole and in order.